When playback reaches the end of the file by itself, nothing tells the rest of the app that it has stopped. Only an explicit stop sends "StopPlay". Listeners such as the play button and the waveform cursor stay in the playing state. A natural end, or a stop caused by the sound device, should be announced just like an explicit stop.

Right now RoingTonePlayBackController posts "StartPlay" and "PausePlay" from its own play and pause methods, and "StopPlay" only comes from stop(). When the player halts on its own, the controller never finds out, so it announces nothing. The fix is to register a player callback with VPSetCallBackPtr when the player is set up and post "StopPlay" when the player reports its stopped state. Polling playerState from a timer would be the other option, but it adds lag and extra moving parts.

Two edge cases matter. First, our own stop() also makes the player report stopped, which would post a second "StopPlay". An atomic m_stopping flag, set around VPStop, suppresses that. Second, the destructor must clear the callback before tearing the player down, so it never fires into a dead object. The callback may run on the player's thread; I still need to check whether NotificationCenter handles that. The test seeks near the end of tone.wav, plays, waits for state 0, and expects exactly "StartPlay" followed by "StopPlay".